The batch point rules move a curve's points, but they give no way to get the segment lengths between the moved points. After a curve is deformed, its lengths have to be recomputed in a separate pass over the points. The batch rules should be able to write a curve's segment lengths while they move its points, and those lengths must match what updateLengths would give. Particle and mesh runs, which have no lengths, must behave as they do today. The agreement tests need to check the lengths as well.

Right now every BatchRule takes rule, in, out, stride and n. The agreement test runs each rule for twelve rounds. Every third round it works on plain Vec3 arrays into a second array. The other rounds work on Particle records, in place or into a copy, and check that the host words aux0 and aux1 come through unchanged. Nothing about lengths is tested, because the rules cannot produce any. Curves are deformed through moveRun, which probably leaves the length update to some later step.

I'm adding a trailing `float* lengths` to BatchRule, and nullptr means the caller does not want lengths. Effects' movePoints forwards it. moveRun takes it with a default of nullptr. If an effect has no batch rule, moveRun falls back to batchRules().segmentLengths after its scalar loop. I prefer one optional pointer over a second set of entry points, because every effect and every call site changes the same mechanical way. Particle and mesh callers just pass nullptr.

For the test, the Vec3 round stands in for a curve. It gets a lengths buffer of in.size() floats, and only the first n - 1 entries are checked. Each one must equal the float sqrt, taken in double, of the squared distance between out[i+1] and out[i]. A zero distance has to read 0.0001f, which matches updateLengths' floor as I understand it. The particle rounds pass nullptr, so the test also pins down that a null pointer writes nothing and changes nothing else. The comparison uses sameFloat, not a tolerance, because the vector paths must reproduce updateLengths bit for bit.